When a script moves the process bar on every row of a long run, the bar repaints on each position change, so the run pays one paint per move. Moving the bar should only mark it for repaint and leave the painting to the message loop, which then shows the last position set.

Right now SendPosition just sends PBM_SETPOS to the control. Handle passes WM_SETFOCUS and WM_KILLFOCUS to Default and everything else to ChildUnit::Handle. Some versions of the progress control paint right away when the position changes, probably by sending WM_PAINT to themselves inside PBM_SETPOS. That WM_PAINT reaches our Handle and gets serviced immediately, so every move costs a paint. I'll wrap the SendMessageA call in a moving_ flag and return 0 for WM_PAINT while the flag is set. Because we never call BeginPaint, the moved area stays invalid, and the loop paints it once when it gets to it.

Validating the area or suppressing redraw some other way would break that catch-up paint. The flag is reset right after the synchronous send, so any paint that arrives later is handled normally. The test should check three things: after a move, GetUpdateRect reports pending work; pumping until nothing is pending leaves the pixel at three-quarters width changed; setting the position back to 0 restores the pixel to its empty colour.